A database backup first writes a full uncompressed copy to disk and only then compresses it. That costs extra disk space and time. A copy can also start over whenever the desk writes during it. Backups should go straight into the compressed file as one consistent snapshot, and still be read back from the disk.

Today `copyOnline` runs SQLite's online backup into a new plain file, `PagesPerStep` pages at a time, holding no read between steps. A step that meets the desk's writes restarts the copy, and after `RestartsBeforeOneRead` restarts the last run copies in one read. The plain copy is then compressed beside itself and read back. The uncompressed file needs room on the disk, counts against the reserve, and is written twice. I will keep the stepped copy but run it inside one read transaction, so it cannot restart. The cost is that the log probably cannot be folded back while the backup runs.

To skip the plain file, the destination connection opens through a custom VFS that passes each page to `CompressedFile::Writer`. The backup rewrites the first page at the end of every step. So I keep only that page, and check that later writes differ only in the header's counter bytes. The digest then takes the head bytes last, which means `contentsText` needs a `headBytes` argument. Tests should pin down three things: a backup taken during concurrent writes matches one committed state, a first page that differs outside the counter bytes is refused, and the compressed file read back decompresses to a valid database. The comment on `make` needs updating too.